A skin's [stylesheet] section is passed to Qt as it is. Qt 6.4's style sheet parser reads past the end of a gradient's arguments when a value is missing, so a sheet containing "qlineargradient(stop:0)" can crash the host. The fuzzer found this.

Malformed gradients in a skin should be refused as bad skin text, leaving the application unchanged. That includes a missing value, stray blanks or commas, comments inside the gradient, an unclosed parenthesis, and backslash escapes that could hide a gradient. The well-formed linear, radial and conical gradients that real skins use must still apply and draw.

Today parseSkinText takes everything after the "[stylesheet]" line as the style sheet and stops there. The sheet text goes to Qt unchanged. Palette lines are checked, but the sheet never is, so anything Qt's parser mishandles reaches Qt. The fuzzer case "qlineargradient(stop:0)" makes Qt 6.4 look for a token that is not there. Qt's parser is not ours to fix, so the library has to refuse such sheets before Qt sees them.

I could try to spot only the known bad shapes, such as a missing value or a trailing comma. Listing bad forms would never be finished, though. I would rather accept the shape a skin actually needs and refuse everything else. That shape is a q-, qlinear-, qradial- or qconical-gradient call with comma-separated pairs. Each pair is either "stop: number colour" or "name: number-or-name". A colour is a hex value, rgb/hsv/hsl with an optional a, palette(name), or a bare name. I will build this as a case-insensitive QRegularExpression. Blanks must be Qt's own set (space, tab, CR, LF, FF), not \s. Otherwise a no-break space, which Qt does not skip, would pass. For the same reason names use an explicit class instead of \w.

To tell whether every gradient matched, I count the well-formed matches and compare that with the case-insensitive count of "gradient(". Any gradient that does not match the strict form makes the counts differ. A lookbehind stops something like "xqgradient(" from counting as a match. Counting the substring this way also catches gradients inside comments. I accept that cost: a comment containing a whole well-formed gradient still matches and passes, while a comment inside a gradient's arguments breaks the match and is refused.

Backslashes are a separate hole. Qt undoes escapes before it parses, so "qlinear\67radient" or "q\lineargradient" would be a gradient to Qt but invisible to my count. Skins have no need for escapes, so I will refuse any backslash in the sheet outright. The number pattern has a negative lookahead for %, . and word characters, so "0.5.3" or "50%" is not taken as a coordinate number. An rgba with a percentage still gets through, because it is matched as a colour function, and its contents are only required to be free of parentheses and backslashes.

The failure goes through the existing fail() helper, and parseSkinText returns nullopt. The attach call should then report BadSkinText as it does for other bad text. I should confirm this in the caller, along with the existing promise that a refusal changes nothing.

The tests need two sides. On the refusal side, refusalsChangeNothing gets a row for each bad background, built from pinkSkin with its stylesheet swapped out. The rows cover a missing stop colour, an empty x1, a stop with no value, upper-case STOP with no colour, a no-break space, a trailing comma, a comment between stop and colour, a missing closing parenthesis, and both escape forms. Each must give BadSkinText. On the acceptance side, a new data-driven test applies realistic gradients: linear with stops, radial with spread and loose blanks including a newline, conical with rgba percentages and palette(window), upper-case with no arguments, and a whole gradient inside a comment. For each, the test checks that attach returns Applied, that qApp->styleSheet() equals the sheet, and that a QPushButton grabs to a non-null pixmap, so Qt really parses and draws the sheet.